The outline source for fonts without "glyf" currently takes each glyph's outline in GDI's native outline record format, even on Linux. There the font engine packs FreeType's outline into those binary records, and the outline module parses them back into segments. The records are an artefact of GDI, not the engine's real output. I want the font engine to hand over a glyph's outline directly as points and contours, in font units at the em size. Only the Windows side should still have to read GDI's records, and it should refuse malformed ones exactly as it does now. Both engines must keep accepting and refusing the same glyphs.

Today the POSIX engine's LoadNativeOutline loads the glyph unscaled with FreeType. It then serializes the FT_Outline into GGO_NATIVE records through posix::WriteNativeOutline and also computes a GLYPHMETRICS black box from the control box. On the consumer side, FetchOutline asks the engine's GetGlyphOutlineW for those records, guessing an 8192-byte buffer first. It then parses them with outline::ParseNativeOutline into Contours of Segments and scales them with ScaleContours. The Windows NativeOutline test follows the same route: it checks that the engine's records equal GDI's bytes, then parses them. So on Linux every glyph is encoded into a foreign binary format and immediately decoded again, and the outline module carries a GDI-format parser it only needs on one platform.

The cleaner boundary is an engine call that fills an outline::Outline: a flat list of points, each tagged kOnCurve, kQuadratic or kCubic, plus exclusive contour ends. That is almost exactly FreeType's own representation, so the POSIX engine can copy points and tags straight across. I could have kept the Segment form and had each engine build segments. But the segment form forces the reader to invent the implied on-curve midpoints between consecutive quadratic control points. The old test shows that, with an end of y = 50. Keeping the raw points leaves that to ConvertContours, which then takes the Outline itself, and it lets the two engines' results be compared point for point.

On POSIX, CopyOutline scales each point and maps FT_CURVE_TAG through KindOf, sending any tag other than on or conic to cubic, as FreeType does. It turns the zero-based contour indices into exclusive ends and clamps negative counts to zero. To keep the engines refusing the same glyphs, any scaled coordinate outside GDI's 16.16 range, from -32768 up to but not including 32768, fails the load. A face with unitsPerEm of zero or less is refused too, since the scale divides by it. FetchOutline gains a scale parameter and drops its record buffer. Whether GetGlyphOutlineW with GGO_NATIVE still has callers, and what becomes of the black-box metrics code, still needs a look.

The record parser moves to the Windows platform code, since it reads only what GDI lays out, and now emits the same point form. A quadratic spline's points except the last become kQuadratic controls, with the last on-curve. A cubic spline's points come in control, control, end triples, so a count not divisible by three is refused. So is a quadratic spline of a single point, because it would have no control. The header and size checks stay as strict as before: cb below the header, past the data or at 4 GB; a wrong polygon type; an unknown curve type; zero points; more points than bytes; truncation; and trailing bytes all fail. Empty input succeeds with an empty outline.

The parser tests move with it into the Windows test, rewritten against points. The sample must yield eleven points with the kinds described above, including the fractional coordinates 200.5 and -0.25, and contour ends of 8 and 11. Each listed damage must still be refused, along with the single-point quadratic.

The GDI integration test then loads each Nimbus Sans glyph through the engine and parses GDI's records directly with the same parser. It requires the two outlines to match exactly before converting and encoding. The Wine caveat is kept, now detected by looking for any kQuadratic point rather than a quadratic segment.